GROUP BY on a memo or BLOB column does not work today, because such columns cannot order the input the way grouping needs. Grouping by them should give the right groups and aggregates, just as it does for other column types. The same work touches the random query generator and the SQLite differential test, and a few of their lines run past the project's line-length limit. They should be rewrapped to the house style without changing any behaviour.

The real fix belongs in the group-by operator. Grouping reads the input ordered by the grouping columns and treats each run of equal keys as one group. Memo and BLOB columns cannot be used for that ordering. My plan is that when any grouping column has a BLOB base type, the operator skips asking its input for an order. Instead it loads the rows into memory, stable-sorts them by the key columns, and walks the runs of equal keys from there. While a held row is being accumulated, field values have to come from that row and not from the input.

In this file, the query generator, nothing changes in behaviour. I rewrap three places that run past the column limit. The first is the one-line loop in SelectBlock that pushes either a NumberColumn or a Value, which I split so its body sits on its own line. The second is the kAggregates table in Query, which I reflow into aligned rows. The third is the kOperators table for set operations, which I break across two lines. Both tables keep the same strings in the same order. That matters because Pick indexes into them, and for kOperators it uses Pick(4) or Pick(3) to keep INTERSECT first-only. Any reordering would change which queries come out for a given seed.

The differential test's table definition gets the same kind of rewrap. It still defines k and v as integers and s as a string of size 4. A test that pins the new grouping path probably needs a memo or BLOB column, so that still needs a look.